The end-to-end travel purchase test checks only that the passport number and the e-mail code stay out of the logs. It runs with the debug HTTP log off, so the request and response bodies never reach a log line and the check proves little. In a debug build that log is on, and the policyholder's name, phone, e-mail and birth dates, plus the travellers' names and birth dates, would travel through it. The test should run with the debug HTTP log on and confirm that none of those personal values, and no secret of the purchase, appears in any captured line.

The travel purchase end-to-end test builds a `ComposedTravelApp` over a `TestBackend`, walks the purchase, and at the end asks `logs.leaks` about two strings only: the passport number "123456789" and `kRightCode`. The debug tools stay off during this run, so the app probably never installs its HTTP logger and no body is ever written. The leak check then passes without touching the place where a leak would actually happen. Masking of personal fields is being extended in the HTTP logger: the logger's tests now expect "firstname" masked, along with many travel and cabinet keys. This test should be the one that proves it across a real purchase.

My plan is to call `debug_tools::setEnabled(true)` in init, before the app is composed, so that start-up installs the HTTP log the way a debug build does. According to the comment, start-up clears the flag again. I still reset it in cleanup so no later test inherits it. I could attach a `TalkerHttpLogger` to the client by hand, as the cabinet screens test does. Going through the flag is better because it exercises the app's own wiring, which is what a developer's build actually runs.

Edge cases. A leak check over an empty log proves nothing, so first I assert that at least 5 lines carry "[http-request] [POST]". The needles then have to cover each form a value takes. The name appears both as "Petrov" and "Petr" and as the Latin "PETROV PETR". The phone appears raw ("+79001234567") and formatted ("+7 (900) 123-4567"). I also include the e-mail, the birth dates 05.06.1975, 01.02.1980 and 03.04.2012, the traveller names "IVANOV IVAN" and "IVANOVA MARIA", "1111", and the earlier passport number and code. These values should match the travel samples and what the test types in, but I still need to confirm that against those samples.

For the test itself, it should pin three things. The HTTP log really wrote the POST calls. Not one of those needles appears in any captured line. And cleanup leaves the flag false and raises no QML warnings. Short needles like "Petr" or "1111" could match some unrelated text by chance. If that happens, the failure message lists the offending lines, so I can tell a real leak from a false match.